The comment above holdsText reads as if it answers yes or no ("whether the file is a document"), but the function returns 0 for a document and a reason otherwise. Readers can easily invert the check. The comment should state the return convention plainly, and say clearly which files count as documents.

holdsText reads the file with pread so the stream stays at the start. It looks at the bytes up to the first byte of 0x80 or more, or up to a read error. If only control characters and blanks come before that point, it returns kNotADocument, or the error number of the read that failed there. If the file ends first, or any other character turns up first, it returns 0. The current comment opens with "Whether the file fd is a document", which suggests a true-means-document result. That is the opposite of the convention: 0 means it is a document and nonzero means it is not. "Empty or not" is also vague about the blank-only file that ends early, which counts as a document.

I am rewording the comment only. It will open with "why the file is no document; 0 when it is one", and it will say outright that an empty or blank file counts as a document. The behaviour stays the same. I could rename the function instead, but that would touch every caller for a wording problem.

I should still check the call sites to make sure each one treats nonzero as rejection. Tests should pin these cases: an empty file and a blanks-only file give 0, and control bytes followed by a 0x80 byte give kNotADocument.